The header comment of this environment-file reader points readers to runtime/environment_file.h and runtime/collation.h. Those headers now live under runtime/locale/, so the references are stale and lead nowhere. Update the comment so it names where the line format and collating-sequence descriptions actually live.

The file opens with a comment explaining that the environment file is the program's path with the extension swapped for ".ENV", and it lists the recognised keys: KORCHARSET, KORCOLSEQ, KORCASE, KORMONTH, KORMON and others. For the line syntax it refers to runtime/environment_file.h, and for the collating sequence used by KORCOLSEQ it refers to runtime/collation.h. Both headers now sit in a runtime/locale/ subdirectory, so anyone following those paths finds nothing. Only the two path strings in the comment need to change. The key descriptions, the OEM-mode rules and the length limits for month names stay as they are.

Other comments in the project probably cite the same old paths and still need a search. The include directives in this file should be checked too, though they may already have been updated elsewhere. No behaviour changes, so no test applies beyond the build still succeeding.